Class creation installs the repr, str and int slots through separate hand-written checks. The introspection records must now describe those same dunders, with their Python names and return types. Keeping two separate descriptions lets them drift apart, so the set of installable one-argument slots should be defined once, and both creation and the records should follow it.

Right now `create` builds its PyType_Slot vector with three separate if-statements: one for `spec.repr` to Py_tp_repr, one for `spec.str` to Py_tp_str, and one for `spec.to_int` to Py_nb_int. The records side is gaining descriptions of `__repr__`, `__str__` and `__int__` with return types. If it kept its own list, the two would disagree the first time someone added a slot to one and forgot the other. So I'm moving the trio into one shared table of `UnarySlot` entries, each holding the slot id, a `reprfunc` member pointer into `ClassSpec`, the Python name and the return type. `create` walks that table and pushes a slot whenever `spec.*slot.field` is non-null.

The other slots, such as richcompare, the tp_hash used when a class is unhashable, methods and getset, stay as they are. They differ in signature or need extra work. Slot order changes, with repr, str and int now ahead of richcompare, but slot order in PyType_FromSpec shouldn't matter. The Py_nb_int field shares the `reprfunc` type, which fits because it is also a unary function. A test should check that a class with `repr` and `to_int` set (CmpType) still gives `repr()` and `int()` results, and that a class with none of them still gets the inherited defaults.